Project headers are included by bare file name, so the build must put every source folder on the include path, and a name in one folder could shadow one in another. Includes should name each header by its path from the source root, so each reference is unambiguous.

This test file covers the three documents the program reads from outside: the catalogue, downloaded and from the cache file, the Icecast directory, and the pay-per-view catalogue, each served by the reference service. Today it includes CatalogueTestSupport.h, IcecastFetcher.h, LangMsg.h, Options.h, PPVFetcher.h, ReferenceService.h, StreamsFetcher.h and TulException.h by bare name. That works only while the build adds each folder to the include path. The same bare-name habit runs through the catalogue sources, the dialog tests and the other catalogue tests, and some of those reach upward with "../", as with SlowServer.h and ClosedPort.h.

I rewrite each include with its folder from the root: catalogue/ for the fetchers, Options, LangMsg and TulException; service/ for ReferenceService; tests/catalogue/ for the test support header. Then I re-sort them alphabetically. Adding more folders to the include path instead would keep the ambiguity. The build probably needs the source root on its include path, and that still needs a look. No behaviour changes, so the check is that every test target compiles and its existing tests still pass.